Reading an archive's manifest or a single entry today means reading the whole file. That is wasteful, and large archives run into the size cap. I want a way to read exactly a given span of bytes at an offset from a regular file of any size. It should fail cleanly when the span runs past the end of the file, and it should optionally report the file's size.

On POSIX, the existing readers are ReadWholeFile, ReadFileStart and ReadFileInPieces. ReadFileStart opens the file with OpenForReading, asks RegularFileSize for the size against a limit, and fills the buffer through ReadUpTo and ReadSome. Each of them starts at byte zero, so an entry deep inside an archive costs a read of everything before it. I'll add ReadFilePart next to ReadFileStart and reuse the same helpers. It passes the largest size_t as the limit, which drops the size cap while keeping every other refusal RegularFileSize makes. After that it does a single lseek to the offset and a ReadUpTo for count bytes. The Windows file gets the same function built on OpenDiskFile and SetFilePointerEx, and the header gets the declaration with fileSize defaulting to null.

The bounds check is written as offset > size || count > size − offset so the sum can never overflow. fileSize is only set once that check passes. If the file shrinks between the size query and the read, a short read comes back, so I clear bytes and return false whenever the count read differs from count. Tests should pin down an exact tail read, an offset equal to the size with count zero (this should succeed), a read one byte past the end (this should fail with bytes empty), and fileSize being reported.